The highscore name entry is awkward to use. After a good score the player has to click the name field before the keyboard types into it. Pressing Enter does not finish the entry the way the Done button does. The field also accepts more text than a table name can hold, so what the table stores can differ from what the field showed, especially once multi-byte UTF-8 characters are typed. A score of 0 still opens the entry scene, even though nothing is stored for it. Typing should start at once, Enter should act like Done, the field should refuse text that would not fit whole, and a zero score should not open the scene.

Right now `init` only asks `scoreEntersTable`, so a score of 0 still builds the scene and shows the field. Only `onExit` skips storing, through its `m_score != 0` test. The name field gets `setMaxLength(kNameFieldLimit)` and nothing more. The keyboard reaches it only after `MenuLayer::ccTouchBegan` sees a click inside the field and attaches it. Enter arrives in two forms: as an inserted `"\n"` through the IME dispatcher, and as a key touch with id `kVK_RETURN`. Nothing in the scene turns either one into leaving.

For the zero score, I move the check into `init` so the scene is never created. The test in `onExit` can then go, because it can no longer be reached. To hand the field the keyboard I need the same steps the click runs: detach the current field, remember the new one, call `attachWithIME`. Copying those steps into the scene would split the bookkeeping of `attachedField_`, so I give `MenuLayer` an `attachField` and call it from both places. The scene does this in `onEnter`, because the layer only exists once `init` has run. For Enter I register the scene as a targeted touch delegate that does not swallow touches. When it sees the `kVK_RETURN` key touch it calls `m_menu->keyBackClicked()`, which should run whatever the section marks as the back item, the same path Done takes. In `onExit` I remove the delegate and clear the field's delegate.

The length limit goes in `onTextFieldInsertText`. It rejects an insert when the current byte length plus `len` would exceed `kHighscoreNameBytes`. `setMaxLength` probably counts characters rather than bytes, which would let multi-byte characters overflow the stored name. A paste that does not fit is dropped whole, not cut partway through. That way no UTF-8 sequence is ever split. The `"\n"` insert is let through to the field's usual handling and is not counted.

Tests should check three things. The field is attached right after the scene starts. Typed characters, including two- and three-byte ones, stop at the byte limit. Enter leaves to the main menu, and both the table and the stored username hold exactly what the field showed. A table of before/typed/after cases should cover the exact boundaries. A further test should check that a score of 0 yields no scene and no stored entry. The test menu section needs a Done item marked `is_back()` for this to work.